The player is to gain saving and loading, so that a reader can keep their place in a story and a command-line run can save at a frame and later load it. Today the player can only read files that lie inside the story folder, so it cannot read the reader's own saves or settings kept elsewhere. It also has no way to write such files so that a crash or kill mid-write never leaves a truncated save behind.

Today OpenRegularFile opens without blocking, rejects directories with EISDIR and non-regular files with EINVAL, and then refuses anything whose real path, taken from the opened descriptor, falls outside the story folder, with EACCES. ReadFileBytes always goes through that check, so a save in the reader's own folder cannot be read. A separate reader-only open function would duplicate the regular-file checks. Instead I add a scope argument that defaults to Story. The folder check then applies only in that scope, and every existing caller keeps its behaviour without being touched. ReadFileBytes passes the scope through after its limit argument.

For writing, WriteFileAtomically splits the path into folder and name. A path with no slash means ".", and a slash at position 0 means "/". It opens the folder, then creates a temporary ".name.tmp-pid-attempt" beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 names while it gets EEXIST. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. On failure it unlinks the temporary file and reports the system message in `why`. MakeFolders creates missing parents as 0700 and fails when a part is not a folder.

Tests should check that a Reader-scope read outside the story succeeds while a Story-scope read still gives EACCES. They should check that a failed write leaves the old file whole with no temporary file left behind, and that a link already sitting at the temporary name is not followed.